The two pinned-signature tests duplicate the same run-and-compare body. One runs the classic rules and the other the standard rules, and the copies have already drifted apart. When a standard-rules signature mismatches, the failure message gives only the seed and the hex signature. It omits the policy and the late start, so a failing entry cannot be identified at a glance. Both tests should run the same 3000-hand check and print the same full description on failure.

Today PinnedForFixedSeedsPoliciesAndStarts and PinnedForTheStandardRules each loop over a table of Pinned entries. For each entry they build RunOptions with 3000 hands and the entry's seed, policy and late start, call run_simulation, assert no violation, and compare the signature. The only intended difference is that the standard test sets standard_rules to true. The copies have diverged in their failure message. The classic one prints seed, policy_name, late and the hex signature. The standard one prints just the seed and then the signature after std::hex.

I'll pull the body into one file-local helper taking a Pinned and a bool for the rules, and have both loops call it. Passing the bool keeps the classic test explicitly on standard_rules false, same as its current default. I'd rather not fold both tables into a single test with a combined table. The comment says the standard tournament is pinned apart so the classic values never move with it, and keeping two tests keeps their failures separate. A helper also stops the copies drifting again.

ASSERT_FALSE inside a void helper returns only from the helper, not the test. The loop then moves on to the next entry, whereas before the test stopped at the first violation. That is acceptable, arguably more informative. The pinned values themselves don't change, so both tests should pass exactly as before. The only other visible effect is the fuller message on a standard-rules mismatch, which includes policy and late start.